Isotope patterns can only be computed from the built-in isotope table. Users want to label atoms or enrich isotopes, or to supply a calculator's own table, and then see the pattern, the peak estimate and the refusal of huge patterns follow those isotopes. Today there is no way to hand the convolution anything but the fixed elements 1..95. Calls that pass no table should behave exactly as they do now, using the built-in isotopes.

Right now ConvolveIsotopes and EstimatePeakCount look up every ElementCount through ElementAt(ec.element), so the element number always maps to a built-in row. ConvolveIsotopes also calls EstimatePeakCount before the atom steps to refuse patterns at or above kRefusePeakEstimate. The cause of the limitation is that hard lookup. I want an IsotopeTable whose Row() serves both the built-in rows and rows that a table adds, such as a labelled or enriched element. Then ElementCount::element can also name an added row, and its comment should say so. I am not adding parallel entry points. Instead both functions get a trailing `const IsotopeTable& table = IsotopeTable::BuiltIn()` parameter, so every existing caller compiles and behaves as before. The early refusal check must receive the same table. Otherwise the estimate would be made from different isotopes than the ones being convolved.

Further up, ComputeUnitPattern gains the same defaulted parameter. UnitCalculator::Run will apply the labels through a LabelledFormula and pass its counts and table on. When applying the labels fails, Run reports it under a "Label Error" caption. The table implementation and its header are another piece of work, and the labels code needs a look too. Tests should check that a default call and an explicit BuiltIn() call give identical peaks. They should also check that a table with an added or enriched row changes both the pattern and EstimatePeakCount consistently, and that TooManyPeaks follows the table that was passed.